The photodiode block models shot noise, including the avalanche gain and excess-noise factor, but it has no amplifier thermal noise. A dark receiver therefore outputs a noiseless current, and sensitivity sweeps at low power come out too optimistic. I want an input-referred thermal noise term, set with a density parameter `thermal_noise_pa_per_sqrt_hz` in pA/√Hz. It should behave as follows:

- It is white over the simulated band 1/(2·dt).
- It is present with or without light.
- It is not scaled by the avalanche gain.
- It is zero-mean.
- Its variance adds to the shot noise's.

It should cost generator memory only when it is enabled.

Today the photodiode turns received optical power into a mean current of gain times responsivity times power. When `shot_noise` is on, it adds Gaussian noise whose deviation comes from `photod_shot_deviation`, using the avalanche gain and the excess-noise exponent. The block's claims cover the in-band factors (16 bytes when the input carries light) and, when shot noise is on, a generator of 4·(3+2)+4·(1+2) bytes. Nothing models the amplifier that follows the diode. With no light, the output is exactly zero. With an APD at high gain, the only noise is the multiplied shot noise.

Thermal noise is a property of the amplifier, so I refer it to the input as a current density i_th. I add a helper `thermal_noise_deviation` returning i_th·sqrt(0.5e12/dt_ps), which is the density over the band 1/(2·dt), and 0 for a zero density. The deviation is added after the gain, not before, because the amplifier sees the already-multiplied photocurrent. Scaling it by the gain or by the excess factor would be wrong.

I give thermal noise its own generator rather than drawing from the shot noise's. The two must be independent, and the thermal term must exist when shot noise is off and when there is no light. The first case rules out sharing, and the second rules out tying it to the light path. The generator is claimed only for a nonzero density, so existing configurations keep their claim sizes.

The test should pin down four things:

- The claim size in each combination: factors only with light, the shot generator only with shot noise, plus the thermal generator.
- That the sample variance over 100000 steps matches i_th²·B plus the shot term 2q·G²·G^x·I0·B. A 2% tolerance is a bit over four deviations sqrt(2/n) of a sample variance.
- That the mean stays at G·I0 within five standard errors.
- That a dark input gives negative samples about half the time.

I use one case with no light, no shot noise and gain 10, to show the gain is not applied. I use a second case with light, shot noise, gain 5 and an excess exponent, to show the variances add.